On the main menu, the version line sits in a fixed 800-wide strip at y=540, as if the screen were always 800×600. On any other resolution it ends up off-centre and in the wrong vertical spot, while the scaled menu pages move elsewhere. It should stay centred across the full screen width, in the free band at the bottom of the pages, at every resolution.

Right now MainMenuScreen::Render calls writer.SetRect(0, 540, 800, 20) before drawing the centred version string. The x, y and width are all hard-coded to an 800×600 layout. The GUI pages scale to the display, so at a different size the text centres on x=400 and sits at pixel 540, which drifts away from the band the pages leave at their foot. I'll take the screen size from GUIManager instead. Width becomes gui.GetScreenWidth(). The top becomes 540 scaled by GetScreenHeight() over GUIManager::kDesignHeight, and I'll check that this constant is really 600 for the page layout. I'll multiply before dividing so integer division doesn't cost precision. The 20-pixel height stays unscaled, which is probably fine for a single line, though it's worth checking with a large font at high resolution.

I'm keeping the named constants local to Render rather than making new members. A test should check that at 800×600 the rect comes out unchanged (0, 540, 800, 20). At a larger size, such as 1600×1200, the top should be 1080 and the width should span the whole screen.